The campaign folder names "carrier" and "mission" are spelled out by hand where a level script path is built, and campaign ids appear as bare 1 and 2 in the start menu. I want one shared mapping from campaign id to name, so folders, tables and profile keys stay in step.

Right now Story::LevelScriptPath picks its folder with modus == 1 ? L"carrier" : L"mission". MenuStart::DrawCampaignPanel compares panel against a literal 1, and UpdateCampaignPage passes 1 and 2. The header already defines kCarrierCampaign and kMissionCampaign, but these places do not use them. The name strings also exist as ProfileKeys::kCarrier and kMission in the settings keys. So the same fact lives in several spellings that can drift apart. I'll add a constexpr CampaignName(modus) next to the campaign ids and return the ProfileKeys constants, which means the ids header now includes settings_keys.h. I reuse those constants rather than declaring new literals, so a campaign's folder and its profile key are always the same string.

The mapping keeps the current fallback. Any modus that is not the carrier campaign, including 0 or an out-of-range value, maps to "mission", and I note that in the comment. In the menu I swap the literals for the named ids. A test should pin down that CampaignName(1) gives "carrier" and CampaignName(2) gives "mission". It should also check that level script paths come out unchanged on both sides of the level > 100 format switch, for example levels 100 and 101.